A selected row's text in the list boxes can be hard to read. Under Fusion, white text on the blue selection colour is only about 3.7:1. The text of a selected row should read clearly on the selection colour under both the light and a dark palette. Lists such as the label editor and the help topics are affected.

The delegate's paint currently sets the pen to the palette's HighlightedText for a selected row and to Text otherwise. It trusts the desktop to pair Highlight and HighlightedText well, and Fusion's pair does not reach a readable ratio. I don't want to override the palette itself, because that would change every widget and fight the user's theme. I also don't want to hard-code a colour. Instead, at paint time I choose between the palette's own HighlightedText and black or white, judged against the actual Highlight colour. A helper in the framework's contrast kit already handles that, so I call it here. Unselected rows keep Text, and rows whose painting Event_CellTextPaint takes over are unaffected.

The test should open the labels and help windows and give the window the keyboard. It should select row zero and grab the viewport beside the label swatch. It should then assert that the measured contrast meets the kit's readable threshold, under Fusion only, for light and dark palettes.